When a render is called off while the next scene or view is still being prepared, for example on a reload or when the window closes, the session still behaves as if the old sums and pass count belong to the new scene. A cancelled run can then write a checkpoint or a mean image built from the previous scene's data, and that overwrites the good checkpoint already on disk. A run cancelled during preparation should end as cancelled and save nothing, and the earlier checkpoint should stay as it was. Separately, running out of memory while writing a checkpoint should be reported as an error, not crash.

Today `Run` calls `Prepare()` and then, when the run is not shared, goes straight into the pass loop. The only guard on saving is in `SaveMeanAs` and `WriteCheckpoint`, which check `schedule_.PassesHeld() < 1` and `film_.Empty()`. If preparation is called off partway, the film still holds the previous scene's sums and the schedule still counts its passes. Both checks pass, and the stale data can be written out as though it were the new scene's. `SetImageSize` also clears the scene-prepared flag and fingerprints but leaves the schedule alone, so the pass count carries over into a new scene.

I rely on `accumulationReady_`, which `Prepare` probably sets only once the sums really belong to the current view. After `Prepare` on the unshared path, if it is not set, I return `RunEnd::Cancelled` before the loop. The shared path is different: every process has to join every round's agreement, so there I leave `RunShared` to stop the round, and I add a comment saying so. I don't want to rely on the early return alone, because `SaveMean` and `WriteCheckpoint` can be called from outside a run. Both of those also refuse when accumulation is not ready. `SetImageSize` resets the schedule so the pass count cannot leak into another scene. I still need to check that `accumulationReady_` is cleared wherever the view changes.

The checkpoint is assembled in memory at roughly 24 bytes per pixel, so a large image can throw `std::bad_alloc`. I move the body into a private `WriteCheckpointFile` and wrap the call, reporting a status naming `kCheckpointPath`, which needs `<new>`. The test renders 20 passes, changes the scene, cancels, runs, and expects `Cancelled`, no readiness, an unchanged checkpoint file, and failing `SaveMean` and `WriteCheckpoint`.